Several test files each carry their own little class for making a throwaway temporary folder, filling it with files and deleting it afterwards. The copies have drifted apart: they name folders differently, write different contents, and handle UTF-8 names and cleanup errors differently. The layout test should use one shared test helper for temporary folders and file trees, so that every test creates and cleans up its files the same way.

The layout test defines `PatchFolder` for itself. It picks a folder under the system temp directory named "layout-test-" plus a `std::random_device` number. It writes each given file under a "patch" subfolder with the contents "x", creating parent folders as it goes. It reinterprets each name as `char8_t` so that UTF-8 names become the right path. On destruction it removes the root and ignores errors. The walk and tree tests carry near-copies called `Patch` and `Folder`. These differ in small ways: one writes the name as the contents, and one lets `remove_all` throw. I want all of them to use a shared `harness::TempFolder` and `harness::makeTree`, and to drop the `<fstream>` and `<random>` includes that only the helper needed.

In the case loop, each case gets its own `TempFolder`. The patch path is that folder plus "patch", and each file goes in through `makeTree` with the contents "x", so the findings should not change. When a case has no files, no "patch" folder exists, which matches what `PatchFolder` did. I still need to check that `makeTree` creates parent folders and turns UTF-8 names into paths the way the old `char8_t` conversion did, because some cases probably use non-ASCII names. The existing strict and allowed expectations for every case should pass unchanged; they are the test of the swap.